The cleanup run currently does nothing for each profile: the per-profile step is an empty placeholder, so no user targets, Firefox caches or temp folders get cleaned. Each visited profile should have its targets and caches cleaned, and the current user's TEMP/TMP cleaned too.

Right now this file holds placeholder phases. BuildProfileList only clears ProfileNames and zeroes TotalFileCount and TotalByteCount. VisitProfile is an empty body. WriteTotals is empty, and EndRun enables quit, waits 2, and calls ProgExit if the host isn't closed. The run reaches its end, but no profile is ever cleaned. I want this file to own only the per-profile visit. BuildProfileList belongs with the profile walk, and WriteTotals and EndRun belong with the end of the run, so those three probably move into their own files. I still need to check that those files exist and keep EndRun's quit, wait and exit behaviour.

VisitProfile checks IsVisited for the profile. If it passes, I call CleanUserTargets and then, unless FFNoDelete is set, CleanFirefoxCaches. CleanSystemTemp is called for every profile, outside the IsVisited check. I'm assuming it decides internally whether this is the current user's profile, since TEMP and TMP only apply there. Tests should cover these cases. An unvisited profile touches only system temp. FFNoDelete skips the Firefox caches. A visited profile hits both the user targets and the Firefox caches.